The radio simulator does not model a few behaviours that real radios show during a write. Today every answer waits the same time, but a real radio also spends time storing a written frame before it sends its acknowledgement. There is also no way to make the simulator acknowledge a write yet store a wrong byte, or send one spurious byte after an answer. Without these, the programming software's write timing, its verification after a write and its handling of line noise cannot be tested.

At present answerFrame gets the answer from frameAnswer. If the command is a store, it copies the trailing command.length data bytes from command.raw into memory_, wrapping the address modulo kMemorySize. The delay is options_.replyDelay plus options_.late when the Late fault applies, and a write gets the same delay as a read. I want a separate store time so that a write's 0x06 arrives at replyDelay plus writeMs. For a read the delay stays at replyDelay alone. The test should pin both values: 7 ms for a read and 37 ms for a write when replyDelay is 7 and writeMs is 30. I decide write versus read from command.format->kind rather than from the store flag. That way a write that is refused with a NAK still pays the store time.

For the corrupt fault I move the copy loop into its own storeWrite. After the data is written, that function XORs the lowest bit of the byte at corruptOffset. Flipping a bit always changes the stored value, whatever the data was. I apply the flip only when the offset is below command.length, so a short frame stays uncorrupted and nothing is written past the frame. The acknowledgement is still 0x06, and the test should show one changed byte only on the fault frame.

The stray fault adds one 0x00 answer at delay plus kStrayGap. It is keyed on afterByte, the same position as the real answer, so it still arrives when the answer is empty or split. The header needs the two new faults, the option fields and the declaration. The option parser needs the new flags, a --turnaround alias for replyDelay and updated usage text.